Misusing a Task handle has no reliable guard in release builds. Detaching a task that was never started is checked only by an assert that release builds compile out. Awaiting an empty handle dereferences a null state. Both should abort loudly with a clear message in every build type, so the mistake doesn't turn into silent corruption or a crash with no explanation.

Right now `Task::detach` guards against detaching an unstarted task with `assert(!state_ || state_->started)`. Release builds compile that out, so the handle is reset and the task is quietly dropped without ever running. `await_ready` reads `state_->done` with no check at all, so awaiting a moved-from or detached task is a null dereference. The UI header already has an always-on `detail::fail`/`detail::check` pair for leasing mistakes. Rather than writing a second copy, I'll move that pair down into the task header's `detail` namespace and delete it from the UI header. The UI code probably includes the task header, so its existing calls should still resolve, but that needs a look. The definition of `fail` stays wherever it is built now.

Once moved, `fail` is declared in the task header, so whatever compiles its definition has to include that header; I'll check that. Calling `detach()` on an empty handle stays allowed, because the condition accepts a null `state_`. Tests should cover three cases using death tests: detaching an unstarted task aborts with "detaching a task that was never started", awaiting an empty task aborts with "awaiting an empty task", and detaching an empty handle is still fine.